The editor's generation settings and its random generator are process-wide statics. Any test that changes them has to reset them by hand, and settings leak between editors and tests. Each editor should own its own settings and random source, so that state is isolated and predictable.

Today `GenerationSettings` is a class of static ints with a `reset()` for tests. `EditorRandom` is also used through static `seed`/`next`. `landscapeRefused` reads `GenerationSettings::nbCustomObjects` directly. Because the state is global, test fixtures have to call `GenerationSettings::reset()` in their destructors. One test that forgets leaves a changed setting behind for the next one. I am turning the settings into a plain struct with default member values. The editor owns one instance, `settings`, reached from outside through `generationSettings()`. The editor also owns a random generator. The tools get both as parameters rather than reading globals.

In this file the change is small. The check reads `settings.nbCustomObjects`, and the include goes away, probably because the editor's own header now brings in the type. The behaviour of the check stays the same. It still refuses when custom objects are non-zero and the current type is at or past `nbScriptObjectTypes`. The setting boxes switch to member pointers. `EditorObjectTools` takes the random and the settings as parameters. The fixtures drop their reset calls. Tests should pin down that a fresh editor starts at the default values, and that seeding one editor's random does not affect another.